When a statement or correction file named by an exercise cannot be found, the error message names the wrong path. Today it joins the exercise folder and the raw name, even when that name has blanks, backslashes or leads into another folder. The message should name the path that was actually looked for, so users can see what is missing and fix it.

Today missingFile builds its text from ctx_.shared.cheminExo plus the name exactly as the exercise records give it. The lookup itself works differently. Both ouvreur_Click and opencor_Click call resolveInFolder(folder, trimBlanks(name)), so the message and the real lookup can disagree. Untrimmed blanks, backslash separators and relative parts get into the printed path unchanged. They may even be joined without a separator if cheminExo lacks a trailing slash. I will compute the resolved path once, pass it to loadText, and give the same value to missingFile as a new second argument. That way the message names exactly what was tried.

When that path comes back empty, probably because the name led out of the exercise's folder, I still need something meaningful. So I trim the name, turn backslashes into slashes, and join its last non-empty part to withSlash(cheminExo). In opencor_Click the resolve call moves before the emptiness check, which looks harmless. The header declaration changes too. Tests should cover a name with surrounding blanks, one with backslashes, and one escaping the folder, checking the path in the message each time.